The bus emulation keeps two copies of the logic that times an unbuffered ROM code fetch. One is in the no-prefetch path of the code-fetch handling and one is in buffered_code_fetch. Each copy picks sequential or non-sequential wait states and clears force_nonsequential. The count-up cascade after a timer overflow is likewise written out twice, in timer_overflow and in timer_control. These pairs can drift apart. Each rule should live in one place, with behaviour unchanged.

Today both fetch paths pick the cycle count the same way. If the fetch is sequential and force_nonsequential is not set, they use w[col + 1]. Otherwise they use w[col], and when the fetch is sequential they clear the flag. They then pass that count. I'll move this into one private member that returns the count, and both call sites will pass its result. It must stay a member, not a free function, because it writes force_nonsequential. The clearing has to happen only on a sequential fetch, so a non-sequential access leaves the flag set. For the timers, timer_overflow and timer_control each walk m from n+1 to 3. The walk stops at the first timer whose control lacks either of the 0x84 bits. A counter at 0xFFFF reloads and adds its bit to the mask. Any other counter is incremented and the walk stops.

I'll pull that walk into a cascade(n) that returns only the cascaded bits. Each caller ORs in 1u << n itself, which keeps the reload of timer n at the call site. Tests should pin down three things. A sequential fetch just after force_nonsequential was set costs w[col] and clears the flag. A chain of count-up timers all at 0xFFFF overflows together and reloads. The chain stops at a timer that is not in count-up mode.